Filling tables in bulk is slower than it needs to be. Every row given to the prepared inserter must be built from owned values, so each text field in records that already sit in memory, such as coclass and object records, is copied just to be inserted. Loaders need a way to insert rows that borrows that text instead. Stored results must stay exactly as they are now: an empty string is still empty text and never Null.

Today Inserter::Insert takes a span of Value, which owns its text. Callers like StoreCoClasses build an initializer list of Values from record fields, so every string is copied per row and then bound. Insert already binds each parameter without copying, since every parameter is bound again before each step. The only waste is building the owned Value. So I am adding a light ValueView (Null, Integer, or a string_view) and an InsertView overload that does the same count check and bind loop as Insert. It mirrors Insert's misuse error for a wrong count, binds with SQLITE_STATIC, resets the statement on a bind failure, then runs and returns sqlite3_last_insert_rowid. I prefer this to making Value itself borrow, because that would change ownership for every existing caller. The borrowed text only has to outlive the single insert.

The subtle edge case is a default or empty string_view. Its data() may be null, and sqlite3_bind_text64 with a null pointer binds Null. So I pass "" whenever data() is null, which keeps empty text as text. Optional values map to Null when empty. Bool maps to 0 or 1. The loaders then switch to InsertView. A test should insert into an untyped column and check typeof together with the value for owned text, an empty view, "", nullptr, an empty and a filled optional, bool and a negative integer. It should also check that a short row is refused with misuse and that the inserter still works afterwards.